Labels on the calculation sheet are placed using guessed per-character widths. When the system lacks the named font and substitutes a wider or taller one, labels such as "C.G.", segment lengths and angles, eccentricity dimensions and the weld layout data drift off-centre or overlap each other. Text should be centred and spaced by its real size in the font actually drawn. Recorded text should also carry its true extent, so tests can check where it lands.

Right now Surface::Print builds a QFont inline from FontName, FontSize (falling back to 8 when it is not positive) and FontBold, with antialiasing off. It draws with it and records a Text DrawOp that holds only the top-left corner in x1, y1. Callers have no way to ask how big a string will be, so they hard-code offsets such as lengthText.size() * 0.2 / 9 or cgX - 0.1. Those guesses only fit the font the author had installed. I'll move the font construction into a private CurrentFont() so that drawing and measuring cannot disagree. On top of it I'll add public TextWidth and TextHeight, which use QFontMetrics against image_ (horizontalAdvance and height, divided by kPixelsPerInch) to return board units. QFontMetrics reports the substituted font's real metrics, and that is the point of the change.

Print will also fill x2, y2 with the bottom-right corner of the text box, and the DrawOp comment needs to say so. The callers in the calculation and load-drawing code then centre text by measured width through shared helpers. Where two rows share space, they keep their old positions unless a taller font forces them at least one text height apart. Tests should check centred text at the midpoint of (x1 + x2) / 2, not at a fixed left edge.